The side view should show sprites the way the plan view does: the same label boxes with tag and tile-name text, drawn over the map area and clipped to it. Right now the label drawing for walls, sector tags and sprites can only be used when a full plan frame is at hand, although all it draws with is the canvas and the fonts. The side view has no plan frame, so it cannot draw sprite labels. Make the label drawing usable from the side view while the plan view's labels stay exactly as they are.

Today drawLabelBox takes a PlanFrame and reads only two things from it: pf.cv for the frame surface and pf.fonts for the small map text. It fills a box of the given colour whose half-width comes from safeFloor(2.5 × the text length). Rows run from ay − 4 to ay + 3, held inside kMapViewBottom and kMapViewTop, and the left edge is kept at 0 or more. It then draws the text at ax − half + 1, ay − 3 with drawSmallTextMapClipped. drawSpriteLabel passes the item's label, position and colour to it. Nothing in either function depends on the plan projection, yet the signature ties them to the plan view. The side view will list SpriteDrawItems too, through the shared SpriteMarkerScene, which carries a Canvas but no fonts and no PlanFrame.

I'll give drawLabelBox and drawSpriteLabel overloads that take a Canvas and a Fonts directly. The PlanFrame versions stay and pass pf.cv and pf.fonts through, so drawWallLabel, drawSectorTagLabel and the plan view's sprite path keep calling them as they do now. drawCheckerboard gets the same split elsewhere. I'm not adding fonts to SpriteMarkerScene, because the labels are the only thing that needs them, and taking the two arguments keeps the scene small. The new overloads probably need declarations in the header so the side view's code can reach them. That still needs a look.

The body moves over unchanged, including the early return on empty text and the width check, so the plan view's output should be pixel-identical. A test should draw a label once through the PlanFrame overload and once through the Canvas and Fonts overload and compare the frames. It should also cover a label whose anchor is near the left edge or near the top and bottom of the map view, to pin down the clipping.